The simulator's "stats" control command reports open and live handles and notification subscribers, but not how many controller (joystick) connections are open. Tests therefore count reader threads by name through /proc, which ties them to one platform and to a thread's name. Stats should also report open controller connections.

In ControlLocked, the "stats" branch walks connections_ once. For Notify connections it counts subscribers and adds up their unread bytes. It returns opens, closes, live, the per-device map, subscribers and unread_notifications. Nothing reports Joystick connections, so the input tests fall back to ThreadsNamed("JoyPushReader"), which reads /proc/self/task. That only works on Linux, and it checks a thread name rather than what the simulator itself can see. I'll count connections whose kind is Connection::Kind::Joystick in the same loop, before the Notify filter skips the rest, and return that count as "controllers". This reads the connection list the simulator already keeps, so no new tracking is needed.

Then the ThreadsNamed helper and its <fstream> include can go, along with the checks that use it. The input test that closes every device should wait until stats reports zero controllers, because a connection probably ends a little after CloseDevices returns. A plain equality check could race, so WaitFor is the right fit.